When SSSE3 is available, Utf8ToWide always takes the SSSE3 block code. Tests, fuzzing and benchmarks therefore never run the SSE2 block code on such machines. They can only compare the vector path with the character loops. The SSE2 baseline goes untested and unmeasured there. Tests, the fuzzer and the benchmark should be able to force that baseline as well.

Today there is one atomic bool, g_vectorPaths, set through SetVectorPaths. VectorPathsEnabled returns it on SSE2 hosts. Utf8ToWideBlocks picks Utf8ToWideSsse3 whenever HasSsse3() is true and falls back to Utf8ToWideSse2 only otherwise. So on any SSSE3 machine the SSE2 routine is unreachable: the parameterized tests and the fuzzer agreement check exercise only "best vector" versus "scalar". I am replacing the bool with a three-valued level: None, Sse2, Best. I prefer this to adding a second bool, which would allow meaningless combinations like "SSE2 forced but vectors off". VectorPathsEnabled becomes "level is not None". The SSSE3 dispatch also requires the level to be Best. The Sse2 level therefore still runs SSE2 blocks for WideToUtf8, where SSSE3 is not involved.

The header declaration, the benchmark loop, the test fixture and the fuzzer have to move to the new setter. The test fixture and the fuzzer must reset to Best afterwards. The test instantiates all three levels. The fuzzer should require that the results and counts of all three levels agree.